Tools are plain integers across the form code. That means conditions like "which tools are remembered as the last painting tool", "which tools record an undo step" and "which pointer shows over the canvas" are written out as hand-written comparisons and ranges in several places. The canvas pointer is also stored as a tool number that is reused to mean a cursor shape. Tools and their properties should be described in one place and read from there. The pointer should have a type of its own, so that adding or changing a tool cannot silently leave these scattered checks inconsistent.

Right now the form keeps CurrentTool, LastPaintTool and StrokeTool as ints defaulting to 1. CanvasPointerTool is also an int. It is set with a range test: pencil through flood show their own picture, everything else shows select's. In select mode the mouse-move handler uses kToolLine to mean "move pointer". That is a tool number standing in for a cursor shape. OptTool_Click hard-codes the limit of 12 and the select/erase/sample exclusions. MouseDown hard-codes which tools skip ClearRedo. The switches list tools one by one.

I'm replacing tool_names.h with a tools header. It has a Tool type, a table of facts per tool (name, kind, pointer, remembered, records_step) and IsToolIndex. CanvasPointerTool becomes CanvasPointerShown, of type CanvasPointer. The switches go over ToolKind. Pencil and erase share kFreehand, so the erase test inside that case stays. Other places that use the fields have to follow: the icon-size reset, the tool-button pictures, and the tests that use kToolNames. The tests should pin the pointer for each of the 12 tool indices: pencil, eraser, dropper and bucket for tools 1 to 4, crosshairs otherwise. They should also check the move pointer in select mode, and that sample and erase are not remembered as the last paint tool.